The test sources and some implementation files are formatted unevenly. Some lines run past the column limit the rest of the project keeps to. A few short function bodies and one-line switch cases are crammed onto a single line. An include sits out of order. Wrapping and alignment in initializer tables is inconsistent. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that later real changes show up as small, readable differences and are not mixed in with whitespace noise.

In the skin assets test, the table of expected picture sizes pads its entries to a column that is one space wider than the formatter would choose. In the undecodable-replacement test, the inner loop that fills the 200 by 200 picture with setPixel sits on one line that runs past the column limit. In the decoder test, the DecodeJpeg call breaks after the equals sign, and its arguments still produce an overlong line. None of this affects what the tests check. It is purely layout drift, probably from edits made by hand without running the formatter.

The fix is to reformat, not to rewrite. I could split the table differently or pull the JPEG byte pointer into a local, but that would change the code and not only its layout, and it would make the change harder to review. So I keep every token the same. The table entries keep their pairing of two per line and only lose the extra alignment space. The pixel loop body moves onto its own indented line with no braces added. The DecodeJpeg arguments wrap after the first argument and line up under it.

The same pass touches other files. In the cabinet painter, one-line bodies such as ReleaseSettleBuffer, DrawBetMeter and DrawBellRow get expanded. In the switch inside DrawSettleStep, each case's drawImage call and its break go on separate lines. Several long QRect and drawText calls wrap differently. In the digit display, DecimalText is expanded, and in the fixture the SlotMachine construction rewraps. In the skin assets source, the QFile include moves up beside QFileInfo so the Qt headers sort together ahead of the standard ones. I need to make sure the comment inside the switch stays attached to cases 5 and 7. I also need to check that the include move doesn't change the meaning of anything, and it shouldn't, since these headers don't depend on each other's order.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, including the size table, the decoder's 33 by 17 result and the red channel check within 6. The real check is that running the formatter over these files again leaves them unchanged.